The program keeps a record of which patch each connected unit is currently playing, and which bank window's patch that is. That record can drift from the unit's real state. Live edits, patch changes, messages from other makers, commands that are queued but never sent, and switching to another MIDI output all affect what the unit plays. When the record drifts, the program can skip a send it needed, or treat the wrong window as loaded. The record should follow every message the link writes, and should fall back to "not known" whenever it cannot be sure.

The link holds a record of what each unit plays: the patch bytes, and which window and patch number they came from. Through `Playing()` I can record that the GT-8 plays a window's patch. Then I can ask `Plays` whether given bytes are what the unit holds, and `PlaysPatchOf` whether it still holds a version of that window's patch. The record is only worth something if every path out of the link keeps it honest. A record that is right after a full patch send but stale after anything else is the failure I want to rule out.

I sort the link's writes by what they do to the unit's temporary patch. Some writes leave it alone. System data at address zero, a patch written to a user memory slot (`PatchPlaceAddress(kGT8, 3, 1)`), and a GT-6 write to its own edit temp should all keep the record at the original bytes, still tied to the window. A live parameter change to byte 500, the first byte of the name, is different. It should move the record to the edited bytes, and those bytes are still a version of the window's patch. A whole other patch sent to `kGT8EditTemp` makes the unit play exactly those bytes, but they no longer belong to the window.

Other writes leave the record unable to know the bytes. A bank/program change makes the unit load something from its own memory. A message with a non-Roland maker ID could do anything. Choosing another output means a different unit, or none at all. In each of these cases the record should drop both the bytes and the window link. The subtle case is a change that is queued behind a waiting message and then thrown away by `ClearTxQueue`. If the record moved when the change was queued, it is now wrong. The unit never saw the name change, yet the record can't simply claim the earlier bytes either. I want that row to end with no known bytes, while the window link survives, because the only thing still pending was a partial edit of that same window's patch. Rolling back to a saved earlier state looks tempting. Marking the bytes unknown is simpler and errs toward resending.

For the test, I'll use a table of rows, each with its own fresh `Rig`. Every row starts by recording a full GT-8 patch `a`. It fills bytes 0 through `LastByteOf(kGT8)` so that the byte comparisons mean something. Each row then performs one action and checks two things. `PlaysPatchOf` must match the expected window link. `Plays` must be true for exactly one of `a`, `b` (renamed) and `named` (byte 500 set to 0x41), or for none of them. The helpers come from AddressMap and PatchLayout, so this test file needs those includes. `SCOPED_TRACE` names the row so that a failure points at the write that broke the record.

The link-level table is the narrow check. I still want a wider one where a simulated unit is fed every message that actually leaves the output, with the program running real commands. That test should confirm that the record and the simulated unit agree. The wiring that updates the record on each write path (live parameters, `SendSysExMessage`, `SendBankProgram`, raw `QueueMessage`, queue clearing, and output port changes) still needs a careful look in the link itself.